Some sources no longer match what the project's code formatter produces. In the supplier form, the column setup in `TFormProveedor::buildGrid` is laid out differently from what the formatter emits, and similar drift appears in other forms. Every touched file should end up exactly as the formatter would write it, with no change in behaviour. That keeps formatting checks quiet and stops later edits from carrying unrelated whitespace noise in review.

Today `buildGrid` fills the supplier grid model, `QProveedor`, with six columns through `m->setColumns`: RAZON SOCIAL, CUENTA, TELEFONO, TELE-FAX, EMAIL and DESCRIPCION. Each one is a designated initializer with a title, a width and a `m->by(&ProveedorRow::...)` accessor. The list's opening brace sits right against the call's parenthesis, and every entry wraps over three lines. That is not the layout the formatter picks. It breaks after `setColumns(`, indents the list under that, and keeps an entry on one line when it fits. With the short EMAIL title, that entry fits, so it becomes a single line while the others still wrap.

The fix is to re-run the project's formatter rather than hand-align the code. Hand edits tend to drift again, as these blocks show. The representante, pedido and detalle-pedido forms are being reformatted at the same time, and some of them move in the opposite direction. I take that as the formatter's own choices varying with how long each argument list is, not as a style rule I should copy by hand. I won't fight the formatter's output in any of these files.

Nothing semantic may change. The titles, widths, member pointers, column order and the later `ui::Grid::setUp` and `parts::contextMenu` calls must stay token for token the same. The check is that the project still builds, that the supplier grid still shows the same six columns at the same widths, and that running the formatter again leaves these files untouched. A formatting check probably guards that last point.